Growing a member's list of in-span points costs more than it should. Every new slot is first filled by copying a default point that the caller has to build and pass in. New points should simply start with every value zero, cheaply. The in-span calculation runs this on every walk, so the cost adds up.

Right now `resize_in_spans` takes a prototype `in_span` and forwards it to `m_in_spans.resize(count, the_point)`. The one caller I know of, `calculator::walk`, passes a freshly built `in_span()` and then overwrites each new point straight away. So every added element is copy-constructed from a throwaway object, and nothing gains from that. I'll remove the parameter and call `resize(count)`, so new points are value-initialised instead. For that to stay cheap, the default constructor of `in_span` has to become user-provided, `noexcept {}`. Then value-initialisation stores each member one at a time rather than zeroing the whole storage first. The constructor must still leave every value at 0, which the new comment promises. That probably depends on default member initialisers in `in_span` and `element`, and I need to check that.

Callers change with the signature. `walk` drops its argument, and any other caller I find has to be updated too. Shrinking still cuts the list as before.

A test should grow the list and check that every new point reads zero in every field, including the ones inherited from `element`. It should also check that points below the old size are left untouched.